On X11 the game sometimes exits abruptly after the player answers one of its own message boxes, for example by pressing a key. The crash is an X error on a window that no longer exists, and Xlib's default handler ends the process. Answering or closing a box must return control to the game reliably. The box should still redraw itself periodically while it is open.

RunOwnBox draws the box and then loops on SDL_WaitEventTimeout with a 250 ms timeout, redrawing whenever the wait times out. When a thread blocks in that call on X11, SDL arranges that the first event queued during the wait sends a wake-up message to the window being waited on, here the box. That message travels over a second connection to the X server. The server does not order requests across connections, so it can process the wake-up after the box window has already been destroyed on the main connection. It then replies with an error, and Xlib's default handler kills the game. The key press that answers the box is exactly such an event, which is why the crash follows answering.

Catching the error with a custom Xlib handler would be broader and would mean reaching beneath SDL, so I would rather avoid arming the wake-up at all. I'll switch to SDL_PollEvent, sleep about 10 ms between empty polls, and keep the 250 ms redraw by having draw() record SDL_GetTicks() in drawnAt. Because the elapsed time is computed with unsigned subtraction, it still works when the tick count wraps. The extra cost is some idle wakeups and up to roughly 10 ms of input latency, which is acceptable for a modal box. The comment should explain the reasoning so nobody reverts to the blocking wait. Tests are hard to write for this. Repeatedly answering boxes by key on X11 without the game dying, and seeing the redraw still happen, is the check.